A producer's account statement can break apart when a name or a note holds a line break or a tab: one row prints as several lines. These characters should print as plain blanks, so each row stays one line. Other names a code has carried should still list under its current name.

Today the statement builder probably copies each intake row's name and note into `adi`, `digerAdlar` and each line's `aciklama` as they are. A carriage return, line feed or tab then reaches the printed page and splits the row. I want every such character turned into a single space, not dropped. Dropping would glue words together, and simplifying whitespace would collapse runs. So "Ali\r\nCan" should become "Ali  Can" with two blanks, and the note "süt\nsabah\tyem" should become "süt sabah yem". A side effect to keep in mind: once cleaned, "Ali  Can" still differs from "Ali Can Er", so it must still show up as an other name.

The mapping has to happen wherever names and notes are read for a statement, probably in `buildStatement` or a shared helper. I still need to check whether the totals path or the closing line reads the same text. The test should pin three things. `adi` is the name carried by the code's last row. `digerAdlar` holds exactly the cleaned earlier name. The first line's `aciklama` has the blanks in place of the control characters.